When a Type 2 charstring ends with an endchar that carries accent arguments, the accent offset goes into the glyph header as raw charstring units. It ignores the font matrix the outline's points go through, so under a non-identity matrix the accent lands in the wrong place. Large values also wrap when narrowed to 16 bits. The offset should follow the same transform as the outline, and values out of range should be held at the 16-bit limits instead of wrapping.

At present, the endchar case takes the last four arguments and passes a[0] and a[1] straight to GlyphPath_setHeader through a static_cast to int16_t. Every other coordinate in the outline goes through mapPoint, so a font with a scaling or skewing matrix draws the base one way and places the accent in untransformed units. The offset is a distance, not a position. Mapping (a[0], a[1]) alone would wrongly add the translation, so I map the origin too and subtract. That leaves only the linear part, and it reuses the existing transform code instead of pulling the matrix terms apart by hand.

The difference is computed in int64_t so the subtraction itself cannot overflow. A small lambda then clamps it to the int16_t range before it is stored. The base and accent codes still come from Cff_standardCodes. A test should check that the header offset under an identity matrix matches the raw arguments, and that a scaled matrix scales the offset without any shift from translation. Another test should check that a huge offset saturates at INT16_MAX or INT16_MIN.